The render layout pass sends layoutSubviews to every view in the tree on each pass, whether or not anything marked it as needing layout. It should behave like the platform: lay out only views marked as needing it, parents before subviews, through the runtime so hooks still see the call.

Today layoutViewTree walks the whole tree itself. For each view that responds to layoutSubviews, it sends the selector through objc_msgSend and logs any objc_runtime_error. It then recurses over a copy of the subviews, because a layout may add or remove views below. That ignores the needs-layout state entirely. Views that are already laid out get laid out again. The sample screen is moving to a table whose data source answers through the runtime, and a table's layoutSubviews probably adds and reuses cells, so running it on every render would keep rebuilding rows.

I'd rather not add a needs-layout check to this walker, since that would duplicate bookkeeping the view already owns. Instead I call root->layoutIfNeeded() and keep the null guard and the catch-and-log around it. The traversal concern moves with the call: I need to check that layoutIfNeeded goes through the runtime, visits parents before children, and copes with subviews changing during layout, as the old copy did. Tests should pin down three things: an unmarked view gets no layoutSubviews, a marked parent runs before its marked child, and a hooked layoutSubviews still fires.